The catalogue benchmarks no longer build, because the catalogue's star count is no longer reachable under the short name `N`. The codebase is replacing terse all-caps or single-letter field names with readable ones. The benchmarks should compile again and keep measuring catalogue loading and parsing as they do now.

Both benchmarks, BM_CatalogueLoad and BM_CatalogueParse, build a caelora::Catalogue in the timed loop. One calls loadEmbeddedCatalogue and the other calls parseCatalogue on a resized text. Each then passes c.N to benchmark::DoNotOptimize so the compiler cannot drop the work. The catalogue fields are being renamed to descriptive names across the project. The star set becomes starSet, the way wide.W/H become width/height, TRUEBLACK becomes trueBlack and CAL_OF_DAY becomes calOfDay. So c.N probably becomes c.starCount, and this file breaks until it follows.

The fix is to point both DoNotOptimize calls at starCount and leave the loops, text setup and units alone. I could keep N as an alias, but that defeats the rename, and touching a field to pin the result is all the benchmark needs. Any other file that still uses Catalogue::N needs a look. No new test is needed. The point is that the benchmarks compile and still report in milliseconds.